Acquiring the file lock can report "busy" for the whole wait bound even when nobody holds the lock. This happens when the byte-range turnstile is held by a waiter that has been stopped, such as a suspended job or a process under a debugger. On file systems without byte-range locks, acquiring fails with an error even though the flock would work. The lock should still be obtainable in both cases.

Right now acquireLock first takes a write lock on the turnstile with setTurnstile, retrying until the overall deadline `end`. If that times out it returns busy() and never tries the flock. A waiter that queued on the turnstile and was then stopped therefore blocks everyone for the full bound, even though the flock itself may be free. Any other turnstile error is returned as a failure. That includes EINVAL, ENOLCK and EOPNOTSUPP, which a file system without byte-range locks probably reports.

I'll give the turnstile only half of `wait`, measured from now on the steady clock. If that half runs out, or the error is one of those "no byte-range locks" codes, I'll go on to the flock loop unqueued. The flock alone still excludes others; the turnstile only adds fairness. A `queued` flag records whether the turnstile was really taken, so F_UNLCK is sent only in that case. Other errnos still return fromErrno. Dropping the turnstile entirely would lose ordering, so I'm keeping it with this bound.

Tests should check two things. First, a held turnstile with a free flock should succeed within the bound. Second, a held flock should still come back busy at `end`.